The test temp-folder helper only provides an empty scratch directory that is removed at the end. Tests that need files with content, nested folders, symlinks or extended attributes must build them some other way, with their own error handling. A tree builder seems to exist for this. The helper should create those items itself and fail the test loudly when any step does not work, so tests need only one fixture.

Today TempDir makes a fresh folder under $TMPDIR or /tmp, hands out path(), and removes the whole thing in its destructor. The FileRecord tests build their items through a separate testing::Tree with file, folder, attr and at. The thumbnail harness uses TempDir but has to glue paths together itself. I want TempDir to cover both uses so the tests include one header. So I give it at(rel) to join a relative name onto the folder, file(rel, content) defaulting to "x", folder, link, and attr. file makes any missing parent folders first, because tests write into nested paths. attr has to act on a link itself and not on its target, so it calls lsetxattr. The link tests set tags on the target and then read the link.

Every step that can fail has to stop the test, not return a flag that a test could ignore. A private fail() throws std::system_error with errno and a short label. That covers a failed or short ofstream write, symlink and lsetxattr. create_directories already throws on its own. The header now needs sys/xattr.h, unistd.h, cerrno, fstream and system_error, and the FileRecord test no longer includes unistd.h directly. Whether the old tree builder can then go still needs a look. The existing tests act as the check: names with several dots, a comment in UTF-8, a missing item, and tags read from a link.